When a record file has a line that ends in CR CR LF, the reader treats the stray CR as a line end of its own. That creates an empty record, shifts every later record by one, and the user gets a confusing error about a value that makes no sense. The same kind of confusion arises when a value was unquoted and got cut at a comma. Errors should name the real cause: the line with the stray CR, or the cut value.

Today readRecords returns only a vector of UTF-8 strings. fieldValue returns a string_view of one line's value, still in code page 932. A value that does not start with a double quote stops at its first comma. When a line ends in CR CR LF, the first CR ends that line on its own and the following CR LF ends an empty line, so every later record moves down by one. By the time a caller finds a nonsense value, the facts that would explain it are gone: the shifted count, or the fact that the text was cut at a comma.

I'll keep those facts with each value instead of guessing them again later. readField returns a Field holding the view plus an unquoted flag. readRecords returns Record values that carry value, unquoted and afterStrayCr. Record gets a defaulted operator== so tests can compare it. Rejecting CR CR LF outright would be blunter, and callers may still want to report it differently. So strayCrError takes the path and the records and, when one of them is a stray-CR line, gives back a FileError naming the line that ends in CR CR LF. Callers report that instead of the shifted values.

Every caller of fieldValue and of readRecords needs to be updated to the new types; I still need to look at where those callers are. Tests should check that unquoted is set only for values that don't begin with a quote, including "01,00,\"" reading as "01". The line-ending cases should say which records come from a stray CR.